The main window currently reaches into process-wide globals for the configuration record and the run-time state. Whoever creates the window should own both and hand them in. That lets tests, the fuzzer and the startup benchmark each build an isolated window without resetting shared globals between runs.

Right now TForm1's constructor binds record_ and state_ to the globals returned by configRecord() and runtimeState(). So every window in a process shares one record, and the tests have to reset those globals in SetUp. I want the constructor to take a ConfigRecord& and a RuntimeState& ahead of the options, and main becomes the owner. It creates both before the window, so they outlive it. Taking references rather than copies keeps the window editing the same objects that the creator inspects, which is what the fuzzer's expected record and the tests' record() rely on.

At the same time the headers are being renamed from Unit1.h and Unit2.h to MainWindow.h and AboutBox.h, so every includer has to follow. That means main, the window's own source, the startup-phases tool, the fuzzer and the GUI tests. A test should build a window on a locally owned record and check that edits land there and not in any shared state.